Every message box in the game looks the same. A refusal, such as no explanation being available or the puzzle not having a unique solution, looks like a plain notice, and so does a real failure. The boxes should carry a warning or error look that fits what they say, so the user can tell them apart at a glance.

In this file, `SoluzioneUnica` has two paths. When the search was stopped (`EsitoRicerca::Interrotta`), it writes the outcome into `Label2`. Otherwise it pops up the `TestiRicerca` text with an OK button. `Suggerimento_Click` likewise shows the `SpiegazioneNonDisponibile` reason in an OK box. Both calls go through `p.Messaggio(testo, Pulsanti::Ok)`, so the user gets the default information icon even though each box is refusing to give a hint.

The platform's `Messaggio` is gaining an icon parameter that defaults to `Predefinita`. That keeps untouched callers compiling. I mark these two calls as `Icona::Avviso`: the user's request is declined, but nothing is broken. `Errore` stays for failures like unreadable files. The `Interrotta` branch uses the label rather than a box, so it stays as it is. The same pass covers `CmdLog_Click`, `VerificaPrimaSoluzione` and the file and generator messages. A test with a fake `Piattaforma` should record the icon and check that both refusals here arrive as `Avviso` with `Pulsanti::Ok`.